The notebook page tests do not cover the right mouse button, which is supposed to act as the back button on each page. On some pages it should go back one step; on others, such as the name editor and the load confirmation, it should do nothing. A click outside the book should also do nothing. The "no running tasks" case is checked only by removing the demo chapter's one task, never in a chapter that has no task at all. I want both behaviours pinned down, page by page, so that a later change cannot quietly break navigation.

Today the fixture's OpenBook always installs the demo story "ch1" and visits "st01". The taskless test sets up its case by calling RemoveTask(1) on that chapter. That checks a list that has been emptied. It does not check a chapter that never started a task. Chapter 8 at Proteus, "st04", is such a chapter, and it is probably a different path through the task page's setup. So I let OpenBook take a chapter and a station, with the current values as defaults, so that every other test stays as it is.

For the taskless test, I move the body into a fixture member, CheckTaskless, and call it from a loop over two cases. The cases are the demo chapter with its task removed, and ch8/st04 with nothing removed. Each case gets a SCOPED_TRACE. A value-parameterised test would also work. But the fixture already holds station_ and the story state, and a small case table keeps the two runs next to each other. Between cases I end the run, leave the station and clear station_. Otherwise the second OpenBook would enter on top of a live visit. The count check, TaskCount() equal to 0, stays at the top of the shared body, so both setups must really reach zero.

The right button is the larger gap. Other tests press buttons by queuing a widget on the page's window. The back-button rule is not a widget event, though, so the test has to go through the mouse script. The RightClick helper runs until the scripted right press arrives, takes one step of the book while the button is held, and then runs 0.1 s so the release arrives. A page that waits for the release therefore sees it, as it would with a real click. The click point for "inside" is 230,395, on the book page but away from its buttons. The point for "outside" is 60,60, on the station.

The cases table records the book state after the click and the page's own state, or -1 when no task page or save/load page is open. The main page closes to the icon. Outside the book, the main page stays. The quit confirmation, the task list, the save/load menu and the area map return to the main page. Mission information goes back to the task list, and the load and save lists go back to the menu. The name editor stays in NameEntry and the load confirmation stays in LoadConfirmation. Both are cases where a stray right click must not discard what the player is doing. Each case needs some setup first. A game is saved in slot 3 so that the load list has an entry to confirm, and AddTask(2) adds the mission task so that its INFO button exists. The Mission path asserts that the INFO press really reached MissionInfo before it clicks.

I also want the feedback pinned down. The click sound should play exactly once when the right click goes back, and not at all otherwise. "Went back" means the book state changed, or the page fell back to the task list or the save/load menu inside the same book state. ClearLog runs just before the click, so earlier button presses are not counted. Each case ends with CloseAll and the same station teardown as above.

Related tests probably belong elsewhere and still need a look. They include a right click during a conversation, which must not end it, and the widget-level behaviour of a click of no length under a pointer that does not move. This file sticks to the pages.